The graph view's context menu lets me colour the products, save, clear and draw the keyword graph. It offers no way to thin out a crowded picture. I want to hide or show the similarity lines, the keyword lines and the keyword labels one at a time. Each should be on by default and reachable by a keyboard shortcut. I also want a menu entry, with a shortcut, that draws the products with a force-directed layout. That layout should only be usable when drawing is possible.

Right now ViewActions defines save, clearOrCancel, keyWordGraph and the three colour modes. The colour modes are checkable, sit in the colours group, and fillMenu puts them under a colour submenu, with keyWordGraph alone at the bottom. I'll add a forceLayout action on Ctrl+L and three show actions on Alt+1, Alt+2 and Alt+3. I'll make the three show actions checkable and start them checked, so that the menu matches a ViewStyle where everything is shown. They are independent toggles, not a choice between options, so unlike the colour modes they must stay out of the QActionGroup; otherwise checking one would uncheck the others. They get their own "show" submenu next to the colour one. forceLayout goes in front of keyWordGraph in the last section, because both start a drawing.

The rest is wired elsewhere. FormMain connects each show action's toggled signal to a ViewStyle member through a pointer-to-member and repaints. It also enables forceLayout only together with the other drawing buttons. ViewStyle gains the three flags, and isPlain has to count a hidden part as a non-plain view. The renderer needs to skip each part on its own. A test should check that turning off one part removes exactly that part's lines or labels and leaves the other counts, the markers included, as they were.